The screenshot helpers can grab part of the screen into an RGB capture, read its pixels and save it as a PNG. They cannot read an image that already exists on disk. To check a stored or reference picture with the same pixel lookups used on live captures, a test needs to open a Windows .bmp file and get back the same capture: width, height and RGB rows, top row first. If the file cannot be loaded or decoded, the caller should get an empty capture rather than garbage. Screen capture must keep working exactly as it does today.

Today CaptureScreen does everything in one function. It gets the screen DC and creates a compatible memory DC. It fills in a BITMAPINFO for a 32-bit BI_RGB image with negative biHeight, so the top row comes first, and creates a DIB section from it. It then BitBlts the area in with SRCCOPY | CAPTUREBLT, flushes GDI, and at the end converts the BGRA bytes into the three-bytes-per-pixel RGB vector that Capture::At reads. The conversion loop is guarded by `bgra &&`, so a failed DIB section leaves a zero-filled buffer of the right size instead of crashing.

A second source of pixels needs the same two pieces: the top-down 32-bit format description and the BGRA-to-RGB repacking. I would rather not copy them. I will split them out into two file-local helpers in an anonymous namespace, one that builds the BITMAPINFO for a given width and height, and one that builds a Capture from a BGRA pointer plus dimensions. CaptureScreen then only deals with DCs and the blit and hands its bits to the converter. Its output should stay byte for byte what it produces now, because the format fields, blit flags and channel order are unchanged.

To load a file, I will call LoadImageW with LR_LOADFROMFILE | LR_CREATEDIBSECTION and hold the handle in orvo::ScopedBitmap so it is freed on every path. I could read the DIB section's own bits directly, but a .bmp may be 24-bit, palettized or stored bottom-up. Asking GetDIBits for the same top-down 32-bit format that screen capture uses lets GDI handle all of those cases. The rows always arrive in the order FromBgra expects. GetDIBits needs a DC for the conversion, so I borrow the screen DC briefly and release it right after. The bitmap is never selected into any DC, which GetDIBits requires.

For failures, a missing or unreadable file gives a null handle, and GetObjectW returning zero means there are no dimensions to trust. Both cases return a default Capture. GetDIBits reports how many scan lines it copied. Anything other than the full bmHeight means the buffer is incomplete, so that also returns empty instead of a half-filled image. The destination vector is sized width × height × 4 up front, matching the 32-bit request. I use bmHeight as the row count both when building the format and when checking the result. It is worth confirming how that value comes back for a top-down file.

Other files will probably start using this. The screenshot test cases seem to be gaining per-case data, and reference images would naturally be read through this function. The header that declares CaptureScreen and SavePng needs the new declaration. The build may also need to be checked, since user32 and gdi32 calls are already used here.

A test should load a small known .bmp and check width, height and a few pixels through At, top-left and bottom-right, so row order and the red/blue swap are both pinned down. It should do this for both a bottom-up and a 24-bit file. Another case should check that a nonexistent path yields a capture with zero width and height. Saving a screen capture and reloading an equivalent bitmap is a useful round-trip check that the refactored CaptureScreen still repacks channels the same way.